When setup runs out of room part-way, its behaviour is only checked for one situation: the unpacked saver does not fit over an older one. I want every stop caused by a file-size limit or a nearly full disk to behave the same. That holds whether the packed data or the unpacked saver is the part that fails, and whether or not a saver is already installed. Setup exits with status 1. The box names the real saver file, not some scratch name, and gives the cause. Any older saver stays byte for byte, and nothing stray is left in the system folder. If a setup was killed mid-write, the next install cleans up what it left.

Today the one failure test sets a file-size limit of three quarters of the built saver's size and runs setup over a fake older saver. It checks exit status 1, the message "could not be installed completely:" followed by the installed path and "cannot write the file: File too large", and that the old saver reads back unchanged. It also checks the folder listing, but only in that one case. The packed-data stage is never squeezed, and a first install that fails is never tried. In that first-install case there is no old file to protect, so the only thing that matters is that nothing is left behind.

Setup holds the packed saver in a memory file, and the file-size limit counts that too. A small limit therefore makes setup fail while it reads the packed data, before it writes anything to the target. I expect that path to report "cannot read the packed data". It probably also needs watching for a scratch name such as temp.gz leaking into the message, because the user should see the saver's own path. So I turn the test into a table of two limits. One is three quarters of the saver size, so the unpacked saver does not fit. The other is 64 * 1024, so the packed saver does not fit. Each limit runs once over an older saver and once as a first install, under SCOPED_TRACE so a failure says which case it was. In every case I assert status 1. The failure note says "killed by SIGXFSZ?", because a setup that does not ignore that signal would die instead of reporting. I also assert the exact step text after the path, that "temp.gz" never appears in the output, and the exact folder contents: only the saver when one was there, an empty folder otherwise.

The second gap is a setup that dies while writing. The atomic write puts a new file beside the target and renames it over the old one. A kill between those two steps leaves that new file behind for good. The registry's KeyStore gets the same treatment in this round: its next save removes temp files left by killed saves. Setup should use the same file-replacement helper from platform/replacefile.h rather than its own variant, so the cleanup rule lives in one place.

To stage a killed setup without depending on timing, I fork a child. The child opens a pf::FileReplacement on the installed path and writes a few bytes. It then flushes stdio and calls _exit, so no destructor runs and the leftover stays exactly as a real kill would leave it. The parent waits and requires a clean exit 0. It also requires two entries in the folder, so the test proves there really was a leftover to clean. Then a normal runSetup must succeed. The installed file must equal SAVER_PROGRAM byte for byte, and the folder must list only "3D Quillmoor Demo.scr".

There are edge cases to keep in mind. The older saver in the failure test starts with an ELF header, so setup treats it as a real program and does not refuse it for some other reason. The 64 KiB limit has to stay below what the packed data needs, or that case silently turns into the unpacked one. The exact step text guards against that.

Beyond the test, setup itself probably needs to route its writes and its error wording through the shared helper. It needs to report the target path on every failure and remove its partial file on every error path. These tests are meant to pin those points down.